The speck rule for mask areas only looks at size: a part counts as a speck when it has fewer than 1 % of the largest part's pixels. A stray piece a little bigger than that, such as a 10-pixel blob sitting wholly above a 300-pixel body, is kept. It still sets the area's axis row, so the axis stays lifted off the real body even after specks are removed. I want any part that is smaller than the main body and lies entirely above it to count as a speck, both in the Water tab's shape report and in speck removal.

Today `IsSpeck` takes only a part's pixel count and the largest count in its area, and it tests `Pixels * 100 < Largest`. `AreaShapes` and `RemoveSpecks` each compute that largest count and pass it in. Position plays no part. A piece above the body that passes the 1 % bar is therefore a full part. It goes into the axis row the area would have without specks, and `RemoveSpecks` leaves it where it is. The axis is meant to follow the main body, so anything wholly above that body distorts it, whatever its size.

Lowering the percentage would not fix this. Any fixed share either lets some upper pieces through or starts removing real side pieces. The test has to use position. So I need more than the largest pixel count: I also need the top row of the main part. I'll keep a small record of its pixels and top, and have `IsSpeck` take the whole `TPart`. It stays a speck if it is under 1 %, or if it is strictly smaller than the main part and its `Bottom` is above the main part's `Top`. Both callers build the main part the same way, so the report and the removal agree.

Ties need care. I choose the main part with a strict `>` while scanning, so the first one found wins among equals. The `P.Pixels < Main.Pixels` guard keeps the main part, and any equal twin above it, from being counted as a speck. If the largest part sits above a smaller body, that upper part becomes the main part and the lower body is not a speck. That is deliberate, because I won't guess which piece the user meant. "Wholly above" means its bottom row is strictly above the main part's top row. A part that shares or overlaps any of those rows, or sits beside the body, is unaffected.

The header comment on `TAreaShape` has to describe the main part and the new rule. In the fixture, the 3-pixel piece at row 6 would now be a speck, so it moves beside the body to keep testing the exact 1 % edge. A 10-pixel block at rows 0 and 1 tests the new case. The tests should check that block is counted and removed, that the removal rectangle grows to cover it, and that the axis comes down to the body's top. They should also cover a larger part above a smaller one: no specks, and nothing removed.